The command-line tool prints its help with `-h` as well as `--help`, but it accepts its version only as `--version`. Users expect a short `-V` for the version, like most tools offer. The help text should list that short form too.

Right now the argument loop in `main` matches the help request against either "--help" or "-h". The version check only looks for "--version", and only while `options` is still true. So `-V` is not recognised. It probably ends up in the erroneous-command-line path with exit code 2, though that branch still needs a look. The fix is to make the version test mirror the help test and accept both "--version" and "-V". Both are still gated on `options`, so a `-V` that comes after the end of options is still treated as an ordinary argument.

I am using uppercase `-V` rather than `-v` because lowercase is often read as "verbose", and I should check that no other option already uses `-V`. The usage block in `aide` needs its `--version` line rewritten to "-V, --version", keeping the description column aligned with the `-h, --help` line. Tests should check three things: `-V` sets `versionDemandee` and gives the same output as `--version`; `-V` after the options gate is not taken as the flag; and the help text mentions `-V`.